Row commands in the table editor need to act on the whole selection and leave the table looking consistent. When several rows are chosen by clicking and shift-clicking their ID cells, 編集 → 行を挿入 should insert that many rows above them, and 行を削除 should delete that many. Each command should undo as one step. Rows that appear empty after these edits are currently filled with blank text. They should instead hold what an empty row of a new route holds, such as 0 in the number columns, so they don't stand out from the other empty rows.

Row edits go through applyRowMap. It takes a snapshot of the table, builds a from index mapping each new row back to its old row, and rewrites every cell from row 1 and column 1 on inside one beginBatch/endBatch. A row with no source gets QString() in every column from column 1 on. For the route-data table it also rewrites the matching section columns of the oncoming table, and there an unsourced column gets the column header in row 0 and an empty string below. That empty string is the inconsistency: a new route's empty rows hold defaults like 0 in number columns, so rows inserted later look different from rows that were always empty.

I could hardcode "0" for certain columns, but that would duplicate knowledge of which columns are numeric. Instead I'll build RouteDocument::blank() once per call and copy, for each unsourced row, the cell at the same position in the blank table. For the oncoming section columns I'll copy from blank.oncoming[0], keeping the header in row 0. Then a blank document stays the single definition of what "empty" means. I still need to check that the blank table has at least as many rows and columns as any table this runs on, because otherwise empty.cell(r, c) could fall outside it.

In the window tests I want to check the range behaviour through the real menu actions, which I find by their object names, mnuInsertRow and mnuDeleteRow. The test fills column 1 of rows 1–4, selects rows 2–3 via the ID column, and checks that the range spans columns 1–5. Inserting should leave rows 2–3 empty in column 1 and push row 2's text to row 4 and row 4's to row 6. Selecting rows 4–5 and deleting should bring row 4's old content back to row 4. Two undos must each reverse exactly one command. I also need to look at whether the action handlers already take the full selected row span or only the current row.